The benchmark suite times each arm kinematics routine on the left arm, but it has no entry for the new nearest-orientation inverse kinematics that the Python binding now exposes as `ik_nearest` and `ik_nearest_batch`. That routine needs a timing benchmark like its siblings, so its cost is tracked and comparable.

Every routine already has a small benchmark function that runs `cycle` over one shared input set with the `kLeft` arm, and a matching `BENCHMARK` registration. `inverse_kinematics` and `is_orientation_reachable` both cycle over `inputs().rotations`. `arm::nearest_orientation` takes the same arm and a `Mat3` target, so it fits that pattern exactly. I'll add a `nearest_orientation` benchmark that cycles the same rotations and returns the result so it isn't optimised away. I'll place it between those two, in both the function list and the registration list, so the output reads in a sensible order.

The binding's docstring says `ik_nearest` raises when there is no candidate or when every distance is NaN. I need to check how the C++ routine reports that, and whether any of the shared rotations trigger it inside the timed loop. The batch row declares a cost of 560 ns. This benchmark should probably be used to confirm that figure, rather than leaving it as a guess.